The deposit-methods dialog and the count-recharge-ways dialog each carry their own copy of the same grid-plus-entry-panel machinery: panel show and hide, add and delete buttons, reload on show. That duplication should go, so both screens behave identically and a fix lands once.

Today DepositMethods derives straight from QDialog. It owns a DataGrid, a panel widget and add and delete buttons, overrides showEvent to reload, and has private reload, showPanel, hidePanel, addMethod and removeMethod. MemberTimeRechargeWay is the same shape, with addWay and removeWay. The bottom action bars on the deposit, withdrawal and point-set screens are being folded into a shared helper, makeActionBar, as well.

I'll move the grid, panel, buttons, show handling and panel toggling into a common EntryListDialog base. Each screen then overrides only reload, startEntry, addEntry and removeEntry, and keeps its own service and line edits (amount and bonus here). A virtual hook base suits this better than a free helper function, because the base owns lifetime and show timing. The .cpp files need rewriting to the new overrides and to whatever accessors the base exposes for the grid and panel. Tests should check that the dialog still reloads on show, that add and delete still work, and that widget object names are unchanged so the screen tests still find them.